When a menu bar has no visible top-level item with text, for example one defined only to carry keyboard shortcuts, the window still draws an empty menu bar strip that wastes space. Such a bar should take no room while its shortcuts still work.

Right now installOn builds a fresh QMenuBar, adds a menu for each top item that has children, and hands the bar to window.setMenuBar. Nothing decides whether the bar should be visible, so Qt always lays it out. When every top item is hidden or has empty Text, the user gets a blank strip. The comment in installOn says the shortcut actions of an earlier installation go with their old menus, and fillMenu takes the window, which suggests they are probably tied to the window rather than to the bar. If so, hiding the bar should not turn them off, but I still need to confirm where fillMenu registers them.

I keep a flag that turns true once any top item has Visible set and non-empty Text, and I call setVisible on the bar only after setMenuBar, so the new bar is fully attached before I touch it. Deleting the bar or skipping setMenuBar would be worse: reinstalling relies on setMenuBar replacing the old bar, and a hidden bar keeps that path the same. A top item that is visible and has text but no children still counts as showing, which is cautious. Tests should check that a bar whose items are all hidden or textless is not visible and that its shortcut still fires, that a single visible item with text makes the bar visible, and that reinstalling switches visibility both ways.